In ReadJsonCase, the InitialField block handles P and T as single long lines, while MF, which sits between them, already wraps its assignment onto a second line. The three look inconsistent and are hard to scan. They should read the same way, with no change in behaviour.

Right now the InitialField section checks each of P, MF and T with JsonHasMember. When the key is present, it stores EvaluateSetting(MemberText(...)) into Case.InitialP, InitialMF or InitialT. P and T keep the condition and the assignment on one line, which probably runs past the line width the rest of the file uses. MF already puts its assignment on the following indented line. This is only a formatting issue: P and T are not wrapped, while MF is. I will give P and T the same two-line shape as MF and leave the calls, arguments, the "InitialField P/T" labels and the fieldPath usage exactly as they are.

I am not adding braces or pulling the three branches into a loop or helper. MF's form shows the style this file already uses, and folding them together would change more than alignment needs. The other small cleanup in CheckRelaxFactor flattens nested conditionals, which fits the same readability goal. No new test is needed. Existing case-reading tests that set InitialField P, MF and T should keep passing unchanged.